The client API tests do not yet pin down two behaviours. First, subscribe, unsubscribe and list requests on a path that names no node, or a path below an existing leaf, should report "not found". They should not report some other failure, and the connection should stay usable afterwards. Second, when a handle subscribes to fast demodulator streams and never polls, its event queue fills up. Requests made on that handle in the meantime must still return the server's real answer. The event loss should be reported when the queue is read, not mixed into unrelated replies. Tests should hold both in place.

The ClientAgainstServer suite already checks that failures come back with their own status codes and that the connection survives them. It does not single out requests whose path resolves to nothing. The text protocol now prints one generic failure line for every failure of a command whose nodes were found. That makes the binary API the place where "not found" stays a distinct answer, so I want it fixed by a test. I'll cover subscribe and unsubscribe on an unknown top-level path, list with and without QV_LIST_RECURSIVE, and a subscribe on a path below a leaf such as /QV/ABOUT. Each must return QV_VALUE_NOT_FOUND. Afterwards a subscribe and unsubscribe on /qv/trees must still succeed. Some cases use upper case and the check uses lower case; path lookup is probably case-insensitive, and the test quietly depends on that.

The second test is the harder one. A handle that subscribes to streams but never polls fills its event queue. Replies to its own requests travel on the same connection, so a full queue must not turn a reply into something other than what the server said. I can't produce that load with the built-in /qv nodes. I need a real device, and the lq3sim simulator can supply one. I'll look it up under the build directory and check it with access and X_OK, which needs unistd.h. If it isn't built, the test skips instead of failing.

I'll start the simulator with the server's instrument directory, serial 2468 and --running. Then I'll wait up to 20 seconds, retrying a set of /dev2468/demods/0/rate until the device answers. Demods 0 and 1 both get a rate of 921052.6. A second handle subscribes to both sample streams and never polls. On that handle I'll make 20 integer sets of /dev2468/oscs/0/freq, 300 ms apart, each with a different value, and count any status other than QV_NO_ERROR. The expected count is zero. Afterwards I unsubscribe on the same handle, and that must also succeed.

Then I drain the queue with zero-timeout polls for up to 30 seconds, stopping at an event whose valueType is QV_VALUE_NONE. I count polls that return QV_OVERFLOW or QV_BUFFER_TOO_SMALL as loss reports and continue past them. Any other non-success status fails the test. The comment says the loss is reported once, but I'll only assert at least one report. The main purpose of that check is to prove the queue really filled; without it, a machine too slow to fill it would pass the set checks trivially. Whether exactly one report is guaranteed still needs a look at how the client queues overflow notices, before I tighten the assertion.

Cleanup matters, because the simulator keeps streaming otherwise. I'll reset both demod rates to zero through the fixture's own handle_, whose queue was never flooded, and then stop the simulator with SIGTERM. The ChildProcess helper writes the simulator's output to a file in the work directory, so a failure can be traced.

A test that counted any reply at all as correct would miss the bug. The assertions have to require the server's actual status on every request while the queue is full. A unit test of the queue alone would be cheaper, but it would not exercise how replies and stream events share one connection, and that shared connection is where the problem lies. So I accept the simulator dependency and the skip.